The pump-until-idle loop, which advances the reply timer on silence, and the drain loop are copied by hand into both the end-to-end harness and the port session test class. Any fix to one copy can miss the other. Both should share one implementation with the same behaviour.

Today TPortSession::RunToEnd and TE2eHarness::PumpUntilIdleAdvancing each repeat the same loop. While the exchange is Busy they give up and return false once a steady_clock deadline passes. They call Target.WaitAndPump(quietMs), and if nothing arrived while a reply is still Outstanding they move Timers on by 3000. Drain and DrainFor likewise repeat the loop that pumps until WaitAndPump returns 0. The copies differ in their default arguments and parameter order: the session uses 150 ms quiet and 60 s timeout, the harness 100 ms and 30 s.

I'll move both loops into a shared support header as free functions that take the target, exchange and timers as parameters. Both classes then delegate to them and keep their own defaults. Inside the harness the member names match the free functions, so those calls need the testing:: qualifier, because otherwise the members would hide the free functions. The timer advance and the deadline check have to keep their exact form. The existing end-to-end and session tests should pass unchanged, including cases where a reply is missing.